The political unit editor's map only responds to the mouse. Someone working by keyboard alone, or with a screen reader, cannot build a region over open sea or pick an existing region by pointing at it, because there is no way to say "here" without clicking. Such a user should be able to tab to the map and move a visible marker with the arrow keys, taking bigger steps with Shift. Space or Enter should act like a click at the marker. A reader should hear what lies under the marker, such as a region's name or "no region", together with its coordinates.

At present TMapView shows the picture, emits Clicked only when the left button is released outside the labels, and handles label drags. The editor form wires Clicked to MapImageMouseUp, which either selects the region hit or builds a pending one via BuildPending. None of this can be reached without a mouse, and the map tells assistive technology nothing about where a click would land. The fix is a cross-hair that the map owns and moves on the arrow keys. Space and Enter emit the same Clicked signal at the cross-hair, so the form's existing selection and build paths stay the only logic. I prefer this to adding separate keyboard commands on the form.

The split of responsibility matters. The map knows positions but not regions. The form has Areas_ and RegionMap::HitTest. So the map emits CrossHairMoved, and the form answers through SetCrossHairPlace with either the region's name or "no region". The map then makes "place at x, y" its accessible description and announces it when it changes. The form also has to re-announce after Redraw, because adding a region changes what lies under an unmoved cross-hair. Without that, the reader would still say "no region" right after Alt+A adds a region there. When there is no map, the place is "no region".

Edge cases. Clamp the cross-hair to the picture so held arrows stop at the corner instead of running off. Decide where it starts. In the test it starts at the spot called Border, and I need to confirm that this is where the widget's initial position or focusInEvent actually puts it. Paint it only while the map has focus, and repaint on focus in and out. The map also needs a focus policy that lets Tab reach it. Other focusable things in the tab order should be checked at the same time. Hidden buttons elsewhere should probably be disabled and made unfocusable so a reader never lands on them. Access keys on buttons, such as a mnemonic for Add, probably need to be added where they are missing, and the tests that compare button texts need updating to match.

The form also drops its fixed size constraint so the details can scroll on a low screen. That scroll area needs a minimum width so its fields never get squeezed narrower than they are.

The test should use keys only. Tab until focus is on the map and check where the cross-hair starts. Shift-arrow onto Aldmoor and hear "Aldmoor at 100, 100". Drive past the top-left corner and confirm it stops at 0, 0. Step to the sea spot and hear "no region at 4, 4". Check that the cross-hair is drawn in the grabbed image and that nothing is pending yet. Press Space and verify a pending region appears and is painted. Press Alt+A and wait with QTRY for the mnemonic's delayed click. Then check the region count grew, the new region is selected, and the announcement now names it. Finally, Enter on Aldmoor should select region 0.